`tarvo-audit history` handles its command line loosely. `--help` and `--version` are unknown options. A forgotten value is silently filled by the next option: `--serial --push` searches for a board whose serial is "--push" and never pushes. A wrong `--database` server address only gets a generic "not a central history address" message that does not say what is wrong with it. Notices from the central history during `--push` are never shown. The command should offer help and version output, reject a missing value clearly, name the fault in a bad address, and report push notices on stderr.

Today `runHistoryCommand` walks the arguments by hand. Anything not starting with "--" is an unexpected argument. `--push` is a bare flag. Every other option takes its value after "=" or, failing that, from the next argument. That fallback is the trap: `args[++i]` takes the next argument whatever it is, so `--serial --push` sets the serial to "--push" and the push never happens. The command also has no help or version output, and `--database` values containing "://" are checked only by `MeterHistory::isCentralUrl`. That check returns a yes/no answer, so the user sees a fixed hint about the postgresql:// form rather than the actual fault.

Instead of adding more branches to the hand loop, I want QCommandLineParser. It gives `--help` and `--version` (through `addHelpOption`/`addVersionOption`) and generated help text from option descriptions. It also handles both "--name=value" and "--name value" forms and reports unknown options in its own error text. I prepend a program name to the argument list because the parser treats the first entry as the program. Help goes to `out` with exit code 0. Version prints "tarvo-audit " plus `TARVO_VERSION`; I still need to check that this macro is defined for this target. Parse errors and leftover positional arguments go through a single `wrong` helper, so they keep the existing "tarvo-audit history: …" prefix, usage line and exit code 2.

QCommandLineParser still lets a value option swallow the next word, so the `--serial --push` case is not solved by the switch alone. After parsing, I check the value of serial, since, format and database. If one starts with "--", I reject it with a message naming both the option and the option it swallowed. A serial or path that really begins with "--" becomes impossible, which seems an acceptable price.

For `--database` I go through all given values, not just the last. A postgresql:// address sets the URL and anything else sets the local path, each keeping the last one given, as the old loop effectively did. I validate addresses with the Postgres store's address parser, which can say why an address is malformed, and print that reason. For consistency with the old branch, this error stays without the usage line. The `--since` and `--format` checks keep their meaning: they run only when the option is set and still report "not a date" or "unknown format".

Push notices are the other gap. The history collects notices about the central server while pushing. I print them to `err` with the command prefix right after `pushPending`, before deciding success or failure, so they show up even when the push fails. The view-side code also routes notices now, so the command line should not lose them.

Tests should check these cases. `--help` prints help text and exits 0. `--version` prints the version. `--serial --push` and `--since --format` exit 2 with the "needs a value" message. A stray positional argument and an unknown option both exit 2. "--format=csv" and "--format csv" give the same result. A malformed postgresql:// address prints the parser's specific reason. When two `--database` values are given, the last of each kind wins. A push that produces notices shows them on stderr.